When capture stops working, the engine logs one line saying it is not running and that it retries. Nothing is logged when capture starts working again, so the event log reads as if capture stayed down. Capture should log one line when it resumes, paired with that failure line.

Right now CaptureRunner keeps a local failureLogged flag. It logs "Capture is not running (...)" once per run of failures. It resets the flag by comparing captureSessions_ before and after RunCaptureSession. That reset is silent, so nothing in the log shows capture coming back. The natural place to report recovery is OnCaptureStarted, which already bumps captureSessions_ and sets captureStarted_. It cannot see a local variable in CaptureRunner, though. So I move the flag into a member, captureFailureLogged_, which only the CaptureRunner thread touches. Since OnCaptureStarted runs through the hooks from RunCaptureSession on that thread, it should need no atomic, though that is worth confirming. When the flag is set, OnCaptureStarted logs "Capture is running again." and clears it. The session-counter comparison then goes away.

The first successful start, when nothing has failed yet, must log nothing. The message texts become constants, though the tests still spell out their own copies of the text. The existing test should now count two resumed lines alongside the two stopped lines.